When find searches a byte-stored string, a char argument always falls through to the full, slower search. Only texts and bitsets get the quick answer. A one-byte char such as #"o" is a very common search, so it should get the same fast path. The result must match the full search, including case folding.

Today find_plain_text handles a bitset with scan_bitset_bytes and text stored a byte per code point with the byte scan. For any other value type it returns nullptr, so a char goes to the full find. I want a char branch that treats the char as a one-byte text. It takes char_::get, gives up with nullptr if the code point is above 0xFF or the series unit is not 1, and runs scan_byte_text over a Scan from the head index to the length with the single needle byte. Case folding follows the existing !case_ argument. If the head is at or past the length, or nothing matches, it returns none. Otherwise it moves w1 to the match, or one past it for tail. A wider char might fold to a byte, but I leave that case to the full search rather than folding it here.

I also need to update the header comment, and the leaf table can now list find of a string with chars among the value types it scans. The test should cross-check many string/needle pairs against the full call, covering #"o" against #"O", #"^@", a Latin-1 char, #"€" being refused, and empty and tail series. It should check that nothing is allocated, the stacks are unchanged, and the argument's cell is untouched.